The main window tests leave some behaviour unexercised. Nothing shrinks the window below the size where the tab set still fits, and nothing exports the diets table while one of its cells is clicked. Both paths should run under test so regressions there get caught.

In beforeALocationTheFieldsTakeTheirKeys the window stays at whatever size it opens with, so the layout handling for a window too small for the tab set probably never runs. I will resize it to 500 by 320 at the end of that test, after the key checks. Putting it last keeps those checks unaffected, and the resize handling then runs during the test. In exportTableThenOpenRecent the export fires with nothing chosen in dietsTable. I will click the centre of the visual rect of the cell at kDietProteinRow, column 2, on the viewport, then export. That way the export runs with a cell clicked, which is the usual way a user picks the table.

The CSV check should still see the headings and cells as the table shows them, units and all. A clicked cell must not change what gets exported. The same effort reaches the other test files. They probably need similar small additions, such as opening an already-shown window or a message box without a title, and some tidying.